Creating an intent or signing payee evidence parses each JSON input (budget, evidence schema, predicate, evidence payload) into a full value tree and keeps it. For large inputs that takes many times the input's size in memory. Those inputs should cost about their own size, with digests and returned documents unchanged.

Today check_inputs and sign_payee_evidence_binding_json call read_json and keep a JsonValue. IntentTerms holds references to those values. Yet all that the code does with them is write their compact text into a document and hash that text, and the compact text already is the canonical text. The tree is built only to be printed again. This header already declares append_canonical_json, which produces the canonical text directly. So I will add a small struct that holds that text plus its JsonKind, with is_null so callers can still test for null. A reader function fills it the way read_json would. An append_json overload just copies the text. The digest module needs a matching content_digest overload that hashes the text.

Because the signing documents come from this text, their bytes must stay the same. A test should check that the digest and the document output match the JsonValue path. It should cover inputs with unsorted and duplicate keys, and a null input.

Memory also matters inside the builder. put_in_key_order today copies the whole reordered tail into a buffer. I will move the largest member in place and buffer only the others. That way, a document that is mostly one member needs little more memory than its text. A test should reorder objects where the largest member moves forward and where it moves back, and also cover a prefix of members that are already in order.